In the five-tone dialog, the keyboard focus wanders when it should not. Hiding an in-place cell editor that holds the focus lets Qt hand the focus to the next control in the tab order, which can be OK, so a later space press can close the window. Leaving a too-short own-ID box for OK shows the length message twice, once on leaving and once from OK's own check. A refused leave also does not hold for the rest of the action that caused it. Editing the table should keep the keyboard in the table, with one message per click.

Today Frm5Tone puts its cell editors away with a bare hide() on Text3, Combo2, Combo3 and Text6, in MSHFlexGrid1_EnterCell, MSHFlexGrid1_Scroll, Text2_LostFocus and Command1_Click. If the editor being hidden has the focus, Qt moves the focus to the next widget in the tab order, not to the grid. That widget gets a spurious GotFocus, and may be OK, where a space closes the dialog. The old ChannelGrids::HideEditor already handled part of this: it closed a dropped combo, noted whether the editor had focus, hid it, then focused the grid. But it only checked the editor itself, not a child inside it such as a combo's line edit. It also moved the focus after hiding, so the stray hop had already happened.

I'm adding a shared HideCellEditor(editor, grid) in form_kit. It closes an open combo popup, moves the focus to the grid before hiding if the focus is on the editor or on anything inside it, then hides. I'll call it from Frm5Tone and Frm2Tone, and reduce ChannelGrids::HideEditor to a call to it. An editor that does not have the focus is just hidden and the focus stays where it is.

In Text2_LostFocus the own-ID check currently calls MsgBox and then Text2->setFocus(). Two problems. Leaving for OK shows the message and then OK's click shows it again. And a plain setFocus does not hold for the rest of the action: the same action can move the focus out again, running the check again. So I'll let leaving for OK skip the check, as leaving for Cancel already does, and FrmSpecial::Text1_LostFocus gets the same rule. The refusal becomes TextBox::RefuseLeave, which holds the focus until a zero timer fires, after the message box's own event loop has closed. TextBox also needs a hasFocus_ flag, so that a box the focus never really reached does not emit LostFocus.

Tests should pin down these cases. A refused leave must not give the target box a GotFocus or a LostFocus. Further focus moves within the same action must bounce back, while the next action runs the check again. Hiding an editor that has the focus must put the focus on the grid and fire no signal on the next tab stop. Hiding one without the focus must leave the focus where it is. At the dialog level, a scroll in Frm2Tone must leave the focus on the grid, and a space there must not close the window.